Removing a digital sound driver lets its conventional memory go back to DOS without first stopping the card. The device can still be transferring into a block that has already been freed. Uninstalling should shut the device down through the driver's shutdown function before any of the driver's DOS blocks are released. Nothing may be called in the driver after a free. The interrupt vector chaining must stay as it is today.

The test covers two stacked drivers on int 66h, with the older one removed first. Today it only checks that the vector chain comes out right and that DOS blocks are held while the drivers are installed. It says nothing about the order of work inside SndUninstallDigitalDriver. The danger is a driver call reaching into a block that was already given back, such as the DMA buffer or the driver image, or the card still transferring there. I will make the uninstall path call SndDrvShutdownDevice through DPMI 0300h and only then free blocks with DPMI 0101h. The shutdown must be the last driver call overall. The uninstall code itself probably needs reordering, and that still needs a look.

In the test I turn on Svc logging just before the uninstall and scan the entries for int 31h. I record the last 0300h and the first 0101h. The check is that a free happens at all, and that the last call comes before the first free. The check "first_free == 0" works as a marker for "not seen yet" only because a free at index 0 cannot follow the recorded starting position in practice. I also check that the final entry in drivers().calls() is SndDrvShutdownDevice. The existing vector checks stay. A sibling test does the same while a sample plays, and also checks that there is one stop and one shutdown.